The JPEG encoding source does not follow the project's formatting rules. The blank line between the standard headers and the jpeglib include is inconsistent with the other files, and the scanline row expression in EncodeJpeg is wrapped awkwardly. It should match the shared style so a formatter run leaves it unchanged.

EncodeJpeg hands each row to jpeg_write_scanlines by computing a pointer into picture.Rgb from info.next_scanline times picture.Width times 3. It const_casts that pointer to JSAMPROW. The wrapped argument is aligned under the opening parenthesis of const_cast, which pushes it far to the right. The includes also put a blank line before jpeglib.h. The decoder and the tests are being reflowed the same way, probably by one formatter configuration with a narrower column limit, so this file should follow.

The fix is whitespace only. The include list loses its blank line, and the const_cast argument breaks after the opening parenthesis with a plain continuation indent. The include order itself stays as it is here. The pointer arithmetic, the size_t cast and the call sequence stay exactly the same, so there is no behaviour to test. Running the existing encode/decode tests is enough to confirm nothing moved, and a formatter check should now pass.